Test fixtures name their scratch directory after the current test's name. A parameterised test's name contains a slash, so the directory ends up nested one level deeper. TearDown then leaves the parent folder behind in the temp directory. Each test should get a single flat scratch folder that is fully cleaned up.

In AtomicFileTest::SetUp, dir_ is built by appending current_test_info()->name() to a "plumavo-atomic-<pid>-" prefix under temp_directory_path(). For a value-parameterised test, gtest's name includes a "/" before the parameter index. The path then becomes a parent folder with a child inside it, and create_directories happily makes both. TearDown probably removes only dir_, the child, so the parent is orphaned after every parameterised run. The plain fix is to copy the name into a std::string and replace each '/' with '_' before joining it. That needs <algorithm> for std::replace.

I prefer that over making TearDown walk up and remove the parent, which would be fragile and could race with sibling tests. The same pattern exists in the Cli, ProjectFile, ImageDecoderTest and TextureFolderFixture fixtures, so I apply the identical sanitising there. A useful check is that no leftover parent folder stays in the temp directory after a parameterised test runs.